A couple of statements in this product test file run past the project's line length, so the file no longer matches what the formatter produces. They should be wrapped the way the formatter wants, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

Two statements are too long. One is the setBox call that fills "description" with the repeated "Covers paint and glass…" sentence plus "\nEnd". The other is the QAbstractItemModelTester built on the grid1 model with FailureReportingMode::Fatal. Both sit on single lines, probably beyond the configured column limit. Other test files carry the same kind of overlong calls, including a similar model-tester line, so the formatter is probably being run across the test suite. I'll just take its output here.

I'll break setBox after its first two arguments, with the text expression on a continuation line aligned under the opening parenthesis. The tester's failure-mode argument goes on its own line, aligned the same way. I won't restructure anything, for example by hoisting the text into a local variable, because the aim is only to match the formatter, and a refactor would mix behaviour questions into a style pass. Nothing else needs changing. The tests should run exactly as before and keep passing, and running the formatter again should leave the file untouched.